The vendor-list benchmark and the invoice-list benchmark each carry their own copy of the raw SQLite baseline. That code opens the database read-only, prepares a 25-row page query and steps through it every iteration. Only the SQL text differs between the two. I want one shared baseline, so the raw reference number is measured identically everywhere and any fix lands once.

RawVendorPage calls prepare() and then does all the SQLite work inline. It opens dict::DatabasePath with SQLITE_OPEN_READONLY and prepares the query once. Each iteration steps through the rows, counts them, resets the statement and passes the count to DoNotOptimize. Finalize and close come at the end. RawInvoicePage in the invoice bench is the same code with a different query. The shared bench header already holds list helpers such as openList, so the baseline belongs there as an inline function taking the State and the SQL string. Only the query varies, so the SQL string is the only argument I need. A fixture or templated helper would add nothing.

Each benchmark keeps calling prepare() itself, because the folder setup is file-specific. The header then needs sqlite3.h, and dictionary/schema.h for DatabasePath, probably where it is declared. The vendor bench file includes listbench.h. Its own sqlite3 include may now be unused, which needs a look. Behaviour stays the same, including the lack of return-code checks. A run should show both Raw*Page benchmarks still stepping rows and reporting times of the same order as before.